An imported bore's DXF file should be read only once, when the file is chosen or when the saw opens. Redrawing, the tooth rule, sending a tooth, exporting and Undo should all use the outline already in memory. Tests can't check this today, because nothing counts how often that file is opened.

ReadDxfEntities opens its file directly with a QFile. Opening is invisible to the test fakes, so no test can show that the tooth rule or an export leaves the file alone. I'm routing the open through platform().reads(), which by default uses a system reader. The fake platform can then install a counting reader. I'm choosing this over checking modification times or something similar because FakePlatform already swaps messages, files, settings and clock this way. The counting reader still opens the real file, because the tests write real DXF files into temporary directories. It records each path exactly as requested, so readsOf compares by that string.

The header for the fakes gets CountingFileReader, which holds a SystemFileReader, plus a public `reads` member that FakePlatform registers. The tests should pin two things. A saw opening with an imported bore reads the file once, and later actions leave the count at 1. The tooth rule alone reads it zero times, even when the file holds a different outline than the one in memory.